The pairwise fill kernel is compiled separately for the AVX2 and AVX-512 instruction sets, but its inner loop still handles one cell at a time. That includes a table lookup for the substitution score and per-cell traceback choices. Whether any of it runs in vector lanes depends on the compiler. I want each anti-diagonal processed several cells at once, four lanes for AVX2 and eight for AVX-512. The scores and traceback pointers must stay exactly the same, including the rule that ties keep the lower state, in both the scaled and unscaled gap modes.

Today `fill` walks each anti-diagonal from `lo` to `hi` one `i` at a time. For each cell it looks up `tab[c1[i] * sigma2 + c2r[k]]`, builds the gap costs (either from the precomputed per-index arrays or, when `Scaled`, from the scale sums with the zero-to-one rule and the free/exempt masks), and runs three small `Best` reductions over the predecessors on diagonals d-1 and d-2. It writes three doubles and one packed pointer byte. The loop uses `__restrict` pointers, but the indexed table read and the per-cell byte packing are probably what keep the compiler from vectorizing it. So the per-ISA builds likely gain little.

I'll write the body with GCC vector extensions, sized by a `KERNEL_LANES` macro that each per-ISA translation unit defines. The existing scalar code is clean, so I could try to coax the autovectorizer with pragmas. But that stays fragile, and it still leaves the gather to the compiler. Explicit vector types keep the arithmetic identical lane by lane, in the same association order as before, for example `cx_m + (px2 + sub)`. Results then match bitwise. For the gather I'll use the native `_mm256_mask_i32gather_pd` / `_mm512_mask_i32gather_pd` when the lane count matches, and a plain per-lane loop otherwise. The index is computed in `uint32` and reinterpreted as `int32`, which relies on `sigma1 * sigma2` staying well below 2^31. `Best` becomes a per-lane select: a strictly-greater compare mask replaces the value and the `from` state, so ties still keep the earlier state and -inf or NaN never wins. The byte masks are widened to 64-bit lane masks so they can drive the selects.

The loop steps `i` by the lane count and does not peel a tail. Lanes past `hi` therefore read and write beyond each array's valid end, and that is the central edge case. Every per-index array, every diagonal and the pointer buffer need a shared amount of slack, which I'll define as a constant of eight lanes in the kernel header. The diagonal initialisation must run to `n + kLanes + 1`. Stray lanes write garbage into `m0/x0/y0` past `hi`. That is harmless: the sentinel at `hi + 1` is reset right after the loop, and the next diagonal's valid lanes read only up to `hi + 1`. Pointer bytes written past `hi` land on the start of the next diagonal's slot. Diagonals are filled in order, so those bytes are overwritten before anyone reads them. At the very end the overflow goes into the extra `kLanes` reserved on `pointers`.

The caller also has to change. The arrays by `i` and by `k` need lengths that include the slack. `c2r` must start after the full `c1` length rather than at `n + 1`. The code, mask and scale arrays must be zero-filled. Zeroed codes make the gather index for garbage lanes 0, which is a valid `tab` entry. Zeroed doubles and masks keep the stray lanes free of uninitialised reads. The explicit `c1[0] = 0` and `c2r[m] = 0` then become redundant. The AVX2 and AVX-512 units get `KERNEL_LANES` 4 and 8. I still need to check that any generic or fallback build of this header defines `KERNEL_LANES` too, or it won't compile.

The `static_assert` that the lane width is at most `kLanes` guards the slack assumption. The unaligned loads go through `memcpy`, so no alignment of the workspace buffers is required.

Tests should compare full scores and every traceback byte against a known-good result. They should cover sequence lengths below, at and just above multiples of 4 and 8, including empty and single-character sequences. Diagonals shorter than a vector and diagonals starting at `lo > 0` both need coverage. They should exercise both `Scaled` modes with free and exempt end gaps, and inputs built to produce score ties, so the lower-state preference is pinned down.